The game application starts only the engine's built-in modules, so there is no way to plug in the game's own user-interface module. Nothing game-specific, such as the window, intro screen, sounds or cursors, ever comes up. The launcher needs to supply the game's module when it starts the application.

Right now runGameApplication takes only the command line. It sets the locale and language, and buildApplicationModules fills application.modules() with a fixed set of engine modules ending with NullAppServiceModule. Then it starts them and runs the process loop. The game's own module cannot get into that list. I want the caller to decide what game module is used, not this file, so runGameApplication should take a maker callback, a GameModuleMaker. It calls the callback after the standard modules are built and before startModules, and pushes the result onto the list.

Two cases should be tolerated: a null maker, and a maker that returns null. In both the application should run exactly as it does today. This probably suits tools and tests that want the bare engine. Linux main then passes &createZibboUserInterface through runSingleInstance. The GameModuleMaker type has to be declared in GameApplication.h. A test should check that the made module starts after the built-in ones, and that a null maker still runs the process loop.